The workspace bookkeeping class that the core, the region tracking, the loaders and the host tools pass around is still published as part of the public quorvela headers, though it is internal state. It should become an internal model type, and every user should follow.

Today this location-loader test includes the public workspace header and builds its fixture workspace with Workspace::create(platform), setting client id "client-1" and public key "ws-key". The same public type runs through RegionConsistency, RegionEvents, LoadBeacons, the facade's available and subscribed workspace lists, and RegionEntry, which is itself exported. That ties the public surface to internal state. I am moving the type under model/ with a new name rather than hiding it behind an alias, so no stale public include can still compile and every dependent has to change.

In this fixture that means the model/WorkspaceRecord.h include, the create call and the member type. Forward declarations in RegionConsistency and the sandbox probe header, RegionEntry (which also drops its export macro), the loaders and the host demo and commands need the same edit. The tests should keep their current assertions, so signed URLs and requests come out byte-for-byte as before.